The world code sends several unrelated needs through one catch-all bridge header: effects toggling, light spots, explosions, block hits and ball-mode timeouts. The bomb weapon depends on it only to check whether block effects are on. Each caller should include only what it actually uses.

Today the bomb's destructor asks BlockEffectsOn() whether to play the destroy sound and spark burst when it goes away unexploded. It gets that through the world_links header, and the bridge function only returns BlockEffectsEnabled. Ball, bonus, thrown-weapon and electro-mode code use the same kind of one-line pass-throughs: WorldExplosion wraps SpawnExplosion, and BallLightSpot wraps AddLightSpot with a radius of 3.0f. The indirection hides what each file depends on and ties everything to one grab-bag header. Instead of adding yet another wrapper, I'll have the bomb read BlockEffectsEnabled directly from the block header. It also includes the explosion header and the world_sound header, which now sits under effects.

The behaviour should not change, since the accessor returned the flag unchanged. The siblings need the same edit. The ball tests that call SetBlockEffects should assign the flag directly, and those tests should still check that destroy_ball is heard only when effects are on.